When a download is cancelled mid-transfer, the working file and its state record stay behind the package file, even when the server gave no version that a later run could resume against. Those leftovers are useless and clutter the download folder. A cancel should leave nothing beside the package file unless a resume is actually possible.

The test CancelDuringTheDownloadStopsEveryPartWithoutAnErrorBox currently expects exactly two entries next to the package file after a cancel: package + ".tzdl" and package + ".tzdl-state". So the service keeps the resumable working file and its record whenever a download is cancelled. With the fault server in this test, no version is shown. Without one, a later run cannot check that the partial data still matches, so keeping it is pointless. The service's cancel or cleanup path should delete the working file and state when there is no version to resume against. Cancels where a version exists should still keep them. That part of the service still needs looking at and changing.

For the test, I drop the sorted list of names. The directory walk now asserts that no entry other than the package path itself starts with the package path, and streams the path on failure. The resuming case stays pinned by ADownloadLeftThroughTheWindowResumesInTheNextRun, which I point to from the comment.